The merge writes its warnings to standard error by itself, partway through the run. Warnings should instead be kept with the run and reported by the program at the end, ahead of any failure diagnostic, so that the diagnostic is always the last line on standard error. Tests should also be able to check the warnings directly, without capturing the process's standard error.

Today `run_merge(job)` puts its warnings on standard error as it goes. The test helper `merge_files` can only see them by wrapping the call in gtest's `CaptureStderr`/`GetCapturedStderr`. `run()` reports a failure right after `run_dialogue()` throws, so the ordering of the two depends on when the merge happened to write. I will give `run_merge` and `run_dialogue` a warnings collector to fill in. `run()` will hold that collector and a possible failure text. It will pass each collected text to `warn` first, then `report` the failure and return 2, or return 0 when there is none. Warnings gathered before a throw still print.

In `merge_files` I will stop capturing standard error. I will rebuild the expected text from `warnings.texts()` with the "plotmerge: warning: " prefix and a newline, so the existing expectations should still hold. I still need to confirm that `warn` writes exactly that form. The lockstep test should assert that there are no warnings. While I am in the dialogue file, `print_prompt` can move into the anonymous namespace and name its stream through `stream_name`.